The logger window mixes languages. The interface can be switched to German, but several of the logger's message boxes still appear only in English. These include the prompt to pick a datafile for recording, the question at close about whether to keep logging, and the "no variables loaded" notice. Other messages, such as the file-read error, are hard-wired in German. Every logger text and error caption should follow the interface language.

Failures that are silent today should also be reported in the chosen language, naming the file and the reason. These are a failure to create the error log and a failure to write to it.

Today the logger holds some texts as fixed German constants, such as kFileReadError and kCreateRetry. Others reach the user as plain English. The tests pin that English down, for example "please select datafile for datalog(or quit for no storage)". When the interface is German, the user sees a mix of both languages. LoadSetFromMenu also builds its read-failure message with ReadReason(*path), separately from the loader. The caption "fehler" is hard-coded. OpenErrorLog returns silently if the file cannot be opened. LogError ignores the results of write and flush.

My plan is to select the logger's own strings by services::Language(). A small helper takes a German and an English literal and returns the one for the current language. Texts that already exist in the shared message set, MsgFileReadError and MsgFileCreateRetry, come from services::Msg() rather than from local copies. The read reason now comes from varset::Load through its out-parameter, so the box shows the loader's own explanation. The console test expects that wording as "479 Bytes, ein Variablensatz hat 480". A failure to create or write the error log becomes a deferred report through ReportLater, using FileMessage and LocalReason. After a write failure the log is closed, so one full disk produces one message rather than one per status change. Lines already written stay on disk.

A partial write counts as a failure: write() returns fewer bytes than the line size. A failed flush counts too. The prompt texts I still have to translate live elsewhere in the logger: the datafile prompt, the continue-on-close question and the no-variables notice. I need to give each a German wording. They probably go through the same helper, but I still need to check where each is built.

For the tests, the logger fixture now switches the interface to German in SetUp, the way "Start" does. The three assertions then expect the German sentences exactly, including the ü in "für" and the ß in "Schließen", which checks the UTF-8 handling. The other suites that move along with this one (lost connection, console) check the same rule from their side. Messages follow the language parameter, and a failed save on a full disk keeps the old file and names the reason.